The help screen always shows the Chinese help pages, even when the player has picked another language and the resource pipeline has drawn the pages in that language. Help should show the pages in the player's language when they exist and fall back to the Chinese pages otherwise.

Right now the help scene's `SheetLease` is built from the fixed `HELP_SHEET`, so the Chinese "HelpPages" sheet loads whatever language the translation catalogue is set to. The fix is to pick the sheet when each help screen is created. A `helpSheet()` in the game-frames code can look at `Translation::language()`. It builds "HelpPages.<lang>.plist" and ".picture" and returns them only if `FileUtils` finds the plist. Otherwise, or when no language is set, it returns `HELP_SHEET`. I want this as a lookup, not a new constant per language, because languages come from the catalogue at runtime. Since the lease is per screen, a language switch takes effect the next time help opens.

`SheetFiles` holds `const char*`, and a lease probably keeps the pointers it is given. So the built names have to live for the whole process, and I'll keep them in a static map keyed by language. The localized sheet must hold the same frames as the Chinese one, because the scene uses the same frame names either way.

A test should pin down three things. With no catalogue, `helpSheet()` gives `HELP_SHEET`. With the English catalogue it gives "HelpPages.en.plist" and "HelpPages.en.picture". That sheet loads and holds exactly `helpFrameNames()`, and its texture exists.